When a form page posts a value containing an encoded NUL ("%00"), the plan ends up holding a character that XML cannot represent. This affects the start month, pledge, liquidation plan, creditor name, rate, balance, minimum payment and "needmore" fields. Worse, a creditor name made only of NULs is not empty, so it creates a creditor row with no visible name instead of being skipped as a blank row. Posted values should lose their NULs and keep the rest of the text, and a value that was only NULs should count as empty.

Today process_asp and set_creditors read every field with modMain::getFormValue and use the decoded text as it is. set_plan.asp writes startMonth straight into the configuration. set_pledge.asp does the same for pledgeAmount and liquidationPlan. set_creditors trims each "creditor" + row name, checks whether it is empty to count toward the five blank rows that end the loop, and otherwise builds apr, currentBalance and minimumMonthlyPayment elements from the "ir", "bal" and "mmp" fields. The "%" is stripped from the rate. Finally "needmore" goes through IsNumeric and Round(CDbl(...)) to decide between creditors.htm and summary.htm. No step looks for a NUL, so "%00" in any field reaches the document unchanged.

The XML layer is getting its own guard, so Node::setAttribute and setText will drop NULs. That prevents a broken document, but it acts too late for the page logic. The blank-row test in set_creditors runs before anything is stored. A name of "%00" decodes to a one-character string, Trim probably leaves it alone, and the row counts as a real creditor. By the time the attribute is written it has become empty, and the plan holds a nameless creditor. The "needmore" value is never stored at all, so only the page code can clean it before IsNumeric sees it.

I want one small helper in an anonymous namespace that wraps getFormValue and removes QChar(0). Every read in this file will go through it, and I will drop the `using modMain::getFormValue` so a raw read cannot creep back in. The rule matches the XML layer: drop the NUL and keep the text on both sides. I could reject such values, or cut them at the first NUL, but either would disagree with what the document does anyway. Cleaning at the read point also means the empty check, the numeric checks and the stored text all see the same string.

Edge cases follow from that rule. "%00" alone gives an empty name, so the row counts as blank. "A%00B" becomes "AB". For the rate, the NUL is removed before the '%' strip, which is harmless. Balances such as "1%002" collapse to "12", and that value then goes through the same numeric checking that set_creditors already applies to the amounts, so it is judged as typed without the NUL. A "needmore" of "1%00" becomes "1" and asks for more rows. The other process_asp branches, which do not read fields, are unaffected.

Tests should post "creditor0=%00" together with valid later rows and check that no nameless creditor appears. They should also check that a name with an embedded NUL is stored without it, that the configuration fields lose their NULs, and that the saved plan reloads cleanly.